When GigaChat streams an answer, every chunk's content is written out on its own, so a fast stream means many tiny writes. Output should be batched when chunks are already queued, but text must still appear as soon as nothing more is immediately waiting.

Right now agenerate loops over stream->next() and calls out::write on each choice's delta.content one at a time. When the server sends chunks faster than we print them, this becomes a long series of small writes, which is wasteful. I want to gather the delta contents into a local buffer and write it only when the stream has nothing more ready, or when the buffer reaches about 64 KiB. I'm not using a timer or a minimum size, because that would hold visible output back from the user. Checking !stream->ready() gives the batching for free when chunks are already queued and adds no wait. I still need to confirm that ready() reports whether next() can complete without suspending.

Ordering matters. When an item comes back as an error, I have to flush before out::error so that text received earlier appears before the error message. After the loop I flush once more, before the stream->failed() check that throws AnswerCutShort, so a cut-short answer still prints everything it got. Clearing the buffer on each flush stops text from being written twice. A test should feed several ready chunks and expect them in a single write. It should check that a chunk arriving when nothing else is queued is written immediately. It should also check that the order of text and error output is preserved, and that the tail is written before AnswerCutShort is thrown.